The Bose-Einstein tab draws its curves through three near-identical handlers for rubidium-87, helium-4 and photons, plus a separate helper. That helper picks photon or massive-boson curves by looking at which radio button is checked, or at whether μ happens to be zero. If a handler runs while the photon button is still checked, or a massive system's μ comes out exactly zero, the wrong kind of curve can be drawn. The chart should always show the curves of the system whose handler ran last, and the three handlers should stay consistent with each other.

Today RadioButton15Click, RadioButton16Click and RadioButton17Click each repeat the same sequence. They set CriticalTemperature, EnergyMaximum and OccupancyCap, colour the three critical-temperature edits, set the chart title and both axes, fill the text edits, reset TrackBar10 under a signal blocker, write the legend and fill four series. They differ only in the system data, the title, the custom temperature (bar value, 2.17 K, 3000 K), the μ function and whether photon curves are drawn. Alongside them, drawBoseCurve decides photon versus massive with `RadioButton17->isChecked() || mu == 0`. TrackBar10Tracking builds its own curve inline in each branch.

The trouble is that this test reads widget state instead of knowing which system is showing. A click on RadioButton16 can be handled while RadioButton17 is still the checked button. Anything that asks "is photons checked?" at that moment answers yes, even though helium's handler is running. The `mu == 0` half is also wrong in principle. A massive system whose chemical potential comes out exactly zero, probably rubidium below T_c, would be drawn as a photon curve. What matters is which handler ran last, so I will record that as m_boseSystem (0 rubidium, 1 helium, 2 photons, starting at 1). I will replace drawBoseCurve with a const boseCurve(temperature, mu) that returns the curve and branches only on m_boseSystem == 2. In that case it picks Planck or occupancy from CheckBox2.

With that in place the three handlers collapse into selectBosonicSystem(int), and the RadioButton click slots become one-liners. It casts to Boson, sets m_boseSystem first so every later curve call sees the right system, and handles the differences through small tables and conditions. The crimson colour goes to the edit whose index equals the system. The title comes from an array unless photons are in Planck mode. The μ edits get "μ = 0 eV" for photons and boseMu text otherwise. A local boseChemicalPotential maps Rubidium and Helium to their functions and anything else to 0. Planck mode raises OccupancyCap via planckCap, and the left axis format follows it. CheckBox2 is disabled and cleared under a blocker for massive systems, and enabled at the end for photons. I prefer this to keeping three handlers that merely call boseCurve, because the duplication is exactly where they could drift apart again.

Edge cases deserve care. The Planck title must only apply when photons are shown, so `planck` is `photons && CheckBox2->isChecked()`. Clearing CheckBox2 must not fire CheckBox2Change, which would redraw the photon chart, so the blocker stays. Resetting TrackBar10 must not trigger tracking either. BoseMuCustom must still be taken from the fourth curve. Rubidium's custom curve reads TrackBar10->value() after the reset, so that read has to come after the reset block.

Elsewhere, TrackBar10Tracking's three branches should call boseCurve too, with 0 as μ for photons, instead of building curves inline. Button9Click and Button10Click repeat the "whichever radio is checked" dispatch, so I will give that one home in runCheckedBosonHandler. The matching Fermi-Dirac repetition in Button7Click and Button8Click can become selectCurrentMaterialKind. The header needs the new declarations and the smqs::Curve type from the model header. m_fillingBose gives way to m_boseSystem.

The test should pin down the case that motivated this: with photons checked, clicking RadioButton16 must leave CheckBox2 unchecked and disabled and draw helium's occupancy. At point 500 of FastLineSeries12 (E = 5 K on a 0…10 K axis, T = 1.5 K, μ = −0.001 K) the value should be 1/(e^(5.001/1.5) − 1) to tight tolerance.